The JPIP data-bin cache claims to keep what it holds under its cap, but it counts only the data bytes. Pieces that arrive beyond a gap each bring a container node, an allocator block and spare vector capacity. A peer that sends many tiny, non-touching pieces, or pieces back to front, can make the process hold far more memory than the cap, and can cause repeated large copies. The cap should bound real memory: every bin and piece is charged what it costs, a bin holds only a bounded number of separate pieces, and touching pieces merge cheaply.

Today each bin is a contiguous prefix plus pending pieces beyond a gap. Each bin's book-keeping is charged at kBinOverheadBytes, 128. The existing tests expect bytesHeld to be just the data bytes: 6 for one whole 6-byte bin, and 1600 after eviction, while evictOlderBins reports 1500 plus the overhead. Nothing charges a pending piece for its map node, for the allocator's share of its block, or for vector capacity beyond its size. One-byte pieces that never touch therefore cost several times their byte count and are still admitted freely. Pieces sent back to front can also force a growing block to be copied again and again.

I want the cache to count what it costs in memory. A bin will cost its overhead plus its prefix's capacity, and each pending piece will cost a per-piece overhead plus its capacity. I am raising kBinOverheadBytes to 256 and adding kPieceOverheadBytes, with static_asserts so the charges cover the node types of the build. Growth reserves by doubling but never takes more spare capacity than the slack left under the cap, because capacity is what gets charged. A bin gets a hard bound of kMaxPiecesPerBin separate pieces. Once that bound is reached, admits returns kNever for a piece that touches nothing, but kFits for one that joins a held piece, and any other bin is unaffected.

One obvious option is to append every incoming stretch to whatever touches it on either side. That breaks when pieces arrive back to front: each new byte would copy the whole run after it, which is quadratic. So a stretch always extends the piece ending where it starts. It absorbs the piece starting where it ends only when that piece is no larger than the stretch, so the copy costs no more than receiving the stretch did. As a result, one-byte pieces sent in reverse keep making new pieces and hit the bound fairly soon. That outcome is intended and the test pins it down. Admission still has to be judged from the header alone, so the cost of a new bin depends on whether its offset is 0: a piece beyond a gap also pays the piece overhead.

The edge cases are overlaps and bridges across several held pieces, exact repeats, pieces that sit inside others, a zero-length final message that marks the bin complete, and offsets near UINT64_MAX, which must still be refused. After the gap is filled, the bin must come out byte-for-byte right and be charged exactly its overhead plus its length, with nothing left reserved. Dropping the bin must free exactly what it was charged, so that bytesHeld returns to 0.

The cache tests need new numbers. In the first test, a 1024-byte cap replaces 400, because a bin alone now costs 256. The second test moves from 4096 to 8192, and the "fits" and "needs room" lengths are computed from the remaining room so they sit exactly on the boundary. I am adding a case for a piece beyond a gap that needs room, which also counts the piece overhead. bytesHeld expectations now include the overhead of every bin.

A new test should cover four things: one-byte pieces that never touch, up to the bound and then refused; the back-to-front case staying within a small multiple of what it took; several orders (in order, 100-byte blocks in reverse, overlapping and bridging, repeats and nested) staying under the cost of a few pieces; and a full round trip through filling the gap and evictOlderBins. The hostile-server tests will also measure the peak heap against the cap plus a constant slack, and check that the runs end quickly.